Some lines in the loopback HTTP server source, its tests and the entry content code do not match the project's formatter style. Some run past the column limit, and others are wrapped or split when they would fit on one line. Bring the code back into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In IsToken, the condition that rejects control characters, non-ASCII bytes and HTTP separators sits on a single line that is too long. The LoopbackHttpServer destructor, which only joins impl_->pool, is spread over three lines although it fits on one. The other files have the same kinds of drift: a long count_if call in HttpRequest::HeaderCount, long test expressions, an unbraced if holding an EXPECT_EQ, and an EntryContent constructor signature wrapped when it would fit. This is probably what running the formatter over the tree produces.

I will reflow the code only. The IsToken condition and the separator string keep exactly the same characters, and the destructor stays a single join. Bracing the if in the test helper changes nothing about behaviour. There is no new logic, so no new test is needed. The existing server and serve tests should pass unchanged, and the formatter's check should report nothing.